When a notification rule fires, every matching record is read back with a SELECT of its own. On a large table, or on the embedded engine where each statement is parsed and planned, this makes a rule that matches many records slow. A rule's records should be read a group at a time instead. Messages must still go out in the order the records were selected. A record that has vanished must still be handled as it is today. The run log must still name, for each record, the statement that reads that record alone.

Right now `RuleRun` splits `form_ids_` and calls `Notify(form_id, field_mode)` for each id. That builds a one-record retrieval statement and calls `NotifyTableAccess::Retrieve`, so a rule with N records runs N statements. Each of those pays the statement's fixed cost, which on the embedded engine means a parse and a plan. That cost is what I want to spread out.

My plan is to read the ids in slices with one `SELECT columns FROM table WHERE FormID IN (...)` per slice. I'll cap the slice at 64 records. That keeps the texts held in memory small and stays far below any IN-list length a database refuses. I'll copy each row's column texts into a held row keyed by FormID before the result is closed, because composing a message writes to the outbox and flags the record. I'd rather not keep a driver cursor open across that.

Not every access can walk a result forward. So I'll give `NotifyRow` a `Next()` and `NotifyTableAccess` a `RetrievesBatches()`, both defaulting to the old one-statement-per-record behaviour. The database access probably needs to override both; I still need to look at how its rows advance.

There are several edge cases. The result's row order need not match the selection order, so I'll look records up by FormID and walk the batch in selection order. A record missing from the batch result falls back to the existing `Notify` path, which runs its own statement and handles "no row" exactly as before. The stop check stays between records, and it also has to end the outer batch loop. The run log's "Query" line should keep naming the single-record statement, so I'll set the last statement to `RetrievalStatement(...)` for each record even when the row came from the batch.

For the test, I'll have the test access record every statement passed to `Retrieve`. Using the ids "15,99,12", where 99 doesn't exist, the statements should be exactly the IN statement followed by the "=99" statement. The flagged entries should be "5:15", "5:12", "5:99". Two mails should arrive: the first with subject "Record# 15", the second with record 12's detail body. The log should contain the "WHERE FormID =12" query line, which shows that the per-record statement text is preserved for the last record read.